Probing a media file to read its streams and duration is slow, and most of that time goes into work the common formats do not need. The probe has to guess the container by trying demuxers on the file's first bytes, and then it reads ahead into the file to fill in stream details. For AVI, WAV and ASF/WMV/WMA the header already says enough. Probing should be noticeably faster for these files and give the same stream and duration information as before. Files whose names contain a colon must also open correctly instead of being taken for a URL with a protocol.

Right now probeMediaFile checks the path is readable and then calls avformat_open_input with no input format, so FFmpeg tries every demuxer's probe on the opening bytes. After that it always calls avformat_find_stream_info, which decodes packets from the file to fill in stream parameters. It then fails with UnrecognisedMedia if there are no streams, and it takes the duration only from input->duration. That makes two costs on every probe. The format guess is one. The read-ahead is the other, and it costs about as much as the rest of the probe.

For the format, I'll give avformat_open_input a hint taken from the file extension. I'll only do that for containers with a strict header signature: avi, wav, and asf for .asf/.wmv/.wma. If the extension lies, that demuxer's read_header fails quickly, and I fall back to the full guess. I'm not building a general extension-to-format map. Loose formats like MPEG-TS or raw streams could open under the wrong demuxer without failing, and that would give silently wrong results. On failure avformat_open_input frees the context and sets the pointer to null. I'll still reset raw myself before the second try so that call always starts from nullptr. While I'm at it I'll prefix the path with "file:", so a name like "a:b.avi" isn't parsed as a protocol. I still need to check that nothing else relies on the plain path being what's passed in.

For the read-ahead, I'll skip avformat_find_stream_info when the header is already complete. That means at least one stream, and the demuxer doesn't set AVFMTCTX_NOHEADER. Every stream also needs a known codec type and codec id, and each video stream needs a positive width and height. If any of these checks fails, the old path runs. That keeps formats such as MPEG-TS unchanged, since they set NOHEADER or leave parameters empty. One risk remains: a stream whose header is wrong, like a bogus codec tag. That stream would now be reported from the header instead of from probed packets. I accept that for these containers.

Duration changes too. Without find_stream_info, input->duration may stay unset, because FFmpeg usually fills it in during that step. When it is missing or zero, I'll fall back to the largest per-stream duration, rescaling each stream's duration from its time_base to microseconds. If no stream has one, durationUs stays at whatever it started at, which is the same result as before. I'll include <algorithm> for std::max.

I should confirm how ff::InputPtr releases the context and that the error mapping after open still sees the final ret. The hinted attempt's error is overwritten by the fallback's error, which is what should be reported. The error-to-EngineError mapping stays the same otherwise.

Tests should cover these cases:
- AVI, WAV and WMA/WMV files probe with the same streams, codecs, video dimensions and duration as before.
- A WAV file renamed to .avi still probes correctly through the fallback.
- A file whose name contains a colon opens.
- A format outside the hint list, such as MP4 or TS, behaves as before.
- A container with a zero-dimension video stream in the header still goes through find_stream_info.
- A missing or unreadable file still reports FileNotFound or AccessDenied.